The window's run tests check message boxes and list marks in a verbose, repetitive way. Each error check first asserts the number of boxes shown, then compares text, icon and title one field at a time. Each list check spells out every "file|mark" string in full. This hides what each test actually means, and when a box is wrong the failure is reported as several loosely related lines. The wanted outcome has two parts. Every error check should be a single comparison that still catches a wrong icon or title. The expected marks of a run should read at a glance.

Today the run tests reach into the test box answerer through Boxes(), which returns the raw ShownBox records. A test that expects an error asserts the count with ASSERT_EQ on size(), then compares text, icon (QMessageBox::Critical) and title (test::TestApplicationTitle()) separately. Some tests, like the unwritable-output one, check only the text and silently skip icon and title. The expected list contents are also written out by hand, for example files[0] + "|1", files[1] + "|0", files[2] + "|0". The same three-line vector appears in several tests.

The box answerer is changing to offer ErrorTexts() instead of Boxes(). It returns each shown box's text as a std::string. When a box lacks the critical icon or the application title, its text is prefixed with a note naming the title it did have. A single EXPECT_EQ against a one-element vector therefore covers several things at once: the count, the text, the icon and the title. A mismatch prints both vectors side by side, which is far easier to read than an ASSERT that stops at the count. It also means every error check now verifies icon and title, including the ones that used to skip them. Because Boxes() goes away from the header, every caller has to move. That covers the "no box shown" checks, which become ErrorTexts().empty(), and the list-and-preview and start-up tests as well.

I could have kept Boxes() and added a helper in this fixture that compares all three fields. But that check belongs to the answerer, where every test file can share it. Collapsing each box to a string also gives gtest something it prints well. The prefix approach keeps the text visible even when the icon or title is wrong, so a failure shows exactly what was on screen.

For the list, I'll add a fixture helper Marked that takes a string of mark characters and pairs the i-th character with files[i]. That way Marked("100") says "first done, others not" at a glance. It walks marks.size() entries, so the string must be no longer than files, or it indexes past the end. Every test here uses three files except the one that drops its own two-element list. That test assigns to files before dropping, probably through the Drop(files) path, so Marked("01") still lines up with it. I should confirm how files is set there before relying on it. Each mark is a single char appended after "|", which matches the existing "|0" and "|1" forms exactly.

There is one edge to keep. In the JPEG-failure test, running_under_box must still be checked after ClickStart, and the box check should come before ExpectIdle, as now. Switching from ASSERT to EXPECT means a missing box no longer aborts the test. That is fine, because nothing afterwards indexes into the boxes anymore.

What the tests should pin down stays the same in substance. A fully successful run marks every line and shows no error box. A non-JPEG file ends the run with exactly one critical, correctly titled box naming files[1], while the run is still active. An unwritable output shows one box for files[0] and leaves "01". Stop, clear and restart leave the expected mark patterns. Only the way each of these expectations is written gets shorter and stricter.